The test sources are longer than their coverage warrants. In the hostile-arguments test, the list of bad command lines takes one line per case, so the table is tall and hard to scan. The read-backup tests check same-second counter ordering in a test of its own, alongside a table test that already covers same-second reads. I want these tests tighter and easier to read, with every case and check they have today still in place.

In ArgumentsAreCheckedBeforeAnythingIsDone, the cases vector gives each rejected command line its own line: duplicate --new, --export-csv with too few or too many arguments or the same file twice, duplicate --port, a dangling --retries, and so on. The retries values are appended afterwards in a loop. The entries are short, so I pack several per line instead of splitting the table or giving cases names. That would add structure the test does not need. It has to stay a pure reflow: the same entries in the same order, none dropped or merged. The {"--screenshot", radio} entry keeps a line to itself so its comment about the slip that once emptied the file stays beside it. The loop over retries strings stays as it is. Nothing about what the test asserts changes, so it should pass or fail exactly as before.

The read-backup test file carries the same kind of fat. SameSecondCountersSortInOrder saves eleven backups in one second and checks the first and last names. TheReturnedBackupIsKept already has a same-second row with five reads. I drop the separate test and widen that row to eleven reads, built with std::vector<int>(11, 0). The expected kept names become -9, -10 and -11. That pins the point that mattered: the counters sort as numbers, so -10 comes after -9, and the returned backup is still among the newest kept. I add a note on that ordering to the comment above the table so the reason for eleven is not lost.